A text widget can show a plain string or a text list, but it cannot take a text resource object and keep it. Callers who have a text object want the widget to display its text, hold on to the object, and free it when the widget goes, unless the object is pooled.

Today CTxWidget keeps mText and an optional mTextList. The destructor deletes the list only when it is not in a pool. SetText stores the string and calls RenderText unless rendering is suspended. A CText resource has nowhere to live, so callers have to copy its text out and handle the object's lifetime themselves. I mean to add a CText pointer that follows the same ownership rule as the list. When a different object replaces it, the old one is deleted unless it is pooled, and the destructor does the same. The check that the old object differs from the new one stops a re-set from freeing the object that is still in use. A null argument frees the old object unless it is pooled and clears the pointer.

On a fresh widget there is no mask, so I first give it a small size. Then I copy the object's text, set mHasText, and render. The header needs a forward declaration for CText and an accessor to read the object back. The test should check four things. SetTextObject succeeds. GetTextObject returns the same pointer. The first call creates an image. Replacing the object succeeds, so the old one is freed without a crash.